Two window tests repeat the same loop almost line for line. One is the small-screen check that every window fits the screen with its buttons in reach. The other is the check that windows opened while the cover window shows come above it. Each opens a program window, polls with a timer until a window of the expected kind appears (a modal one runs its own event loop), inspects it, closes it, and handles a stray modal window or a timeout. The two copies have already drifted in how they dismiss an unexpected modal window. The open, look, close procedure should live in one shared test helper so both tests behave the same and stay short.

The small-screen test builds a list of ProgramWindow rows, then for each row starts a 5 ms QTimer with &w as context and calls c.open(). From the timer it scans QApplication::topLevelWidgets() for a visible window whose meta-object inherits c.kind. Once one is found, it stops the timer, checks the frame geometry and the closing buttons, and calls c.close(seen). If nothing matching appears, another modal widget is up, and more than 5000 ms have passed since the row began, it adds a failure and calls close() on that window. Afterwards it waits up to 5000 ms for the timer to stop and for the window to disappear. The cover-window test has the same scaffolding, except it scans its own order.shown list and dismisses the stray window with its escape row action. That divergence is the cost of the copy.

I'll move the loop into the shared test support next to ProgramWindows, as a function that takes the rows, a QObject context for the connection, and a callback that receives the row and the found window. Only the inspection stays in each test. The callback is a std::function rather than a template, so the body can live in the .cpp file, and the header needs a forward-declared QObject. For a stray modal window I'll send QTest::keyClick with Escape instead of close(). That matches what the cover test did and goes through the dialog's reject path. The helper scans top-level widgets, so the cover test no longer searches order.shown; it still needs a look to confirm that finds the same windows.

With the loop gone, this file no longer needs the QElapsedTimer, QPointer, QPushButton and QTimer includes, and the helper's file gains all but QPushButton, which it already includes. SCOPED_TRACE stays inside the helper so a failure still names the row. An ASSERT in a callback only returns from the lambda, and close still follows, unlike before.